Choosing a firmware file pops up a port or MAC validation message whenever one of those fields holds a bad value, even though neither plays any part in the choice. Reading the rest of the dialog then stops early. The choice should go on silently, with every valid field read.

Today ChooseFirmwareFile calls UpdateData(true), which runs DoDataExchange with save set. That checks each MAC part's length and that the port is a number within MIN_PRINT_PORT to MAX_PRINT_PORT. On the first failure it calls FailValidation, which shows a message and moves the focus, and it returns false before the remaining members are read. The caller ignores the result. So the user gets an unrelated message box, and m_bDhcp, m_strFirmwareFile, the trace, the firmware version and the search-by-MAC flag can stay stale. The second UpdateData(true), after the path is set, has the same flaw.

Muting the message alone would still leave the early return. Instead I want one read routine with a validate flag. Without validation, a MAC part that is too long or a bad port keeps its current member, nothing is shown, and the read goes on. DoDataExchange(true) uses the validating form, so OK-style saves keep their checks. DownloadFirmware, SelectionChanged, DhcpToggled and the two MAC handlers need the same switch, because they also read controls during normal use. One edge case: the UpdateData(false) that follows probably writes the kept value back over the bad text in that field. A test should put non-numeric or out-of-range text in the port field, choose a file, and check that no message appears, the port member is unchanged, and the later fields are read.